The chord-mute dialog model is tied to the application session. Its header forward-declares Session, and its source includes the session header and changes the session on OK and Cancel. The dialog model should stand alone, holding only its boxes and byte packing, so it can be reused and tested without a session.

Today the chord-mute dialog file holds the ChordMuteDialog class and five session functions. OpenChordMuteDialog builds a dialog from session.casm.at(row).chordMute and songsOpened. ChordMuteDialogIsCurrent compares the dialog's Song() with songsOpened. StoreChordMute writes Bytes() back to the row only when the song is still current, then realigns the toolbar. CloseChordMuteDialog only realigns. RealignSectionToolbar presses sectionPressed for every slot from 1 to 24 whose sectionFlags is set. None of these need the dialog's internals, and they pull app/session.h into a song-level model. I am moving all five, unchanged, into a separate app/chord_mute_commands module. That is better than keeping the forward declaration, because the model then has no session dependency at all.

Callers must now include app/chord_mute_commands.h. The GUI dialog and the app tests do, and other callers probably still need a look. Tests should pin down that a stale dialog stores nothing and returns false, and that only present sections get pressed again.